When the view is closed during the last channel read of an acquisition tick (an Abort in that read), the tick is still reported as complete. It should be marked aborted instead, so recordings and consumers don't treat a cut-short sample as a full one. Esc after the last read still counts as complete.

In tmrDataRead_Timer, each channel read emits channelRead and then lets the interface run. After the last channel the loop breaks before consulting stopReason. The comment there says the tick is complete "whatever happened meanwhile", and the function always calls finish with Sample::End::Complete. That is right for an Esc pressed after the last read, because nothing is left unread. But if an Abort in that final read closed the view, the sample is still marked Complete even though the read was interrupted.

I won't route the last channel through stopReason too. That would make a late Esc abort a fully read tick. Instead I keep the break and pick the end state at finish: Complete if state_.viewActive is set, otherwise Aborted. I'll rewrite the comment to match. A test should close the view during the last channel read and expect Aborted. It should also press Esc after the last read and expect Complete.